The hand-over fuzz test catches a decoder that allocates for a length the damaged bytes only claim by lowering the process's address-space limit and expecting the allocation to fail. That works only where the limit can be set. It misses large allocations that fit under 256 MB, and it depends on how the system maps memory. The test should instead check directly that decoding never asks for much more memory than the message's size could justify. It should do this whether or not such an allocation would succeed.

Right now HandOverFuzz sets up an AddressSpaceCap with 256 MB of headroom over what the process has mapped, read from /proc/self/statm. It first checks that a gigabyte malloc is refused. Then, for each damaged message, it treats a std::bad_alloc from decode as the failure "allocated beyond any message's size". The signal is indirect. A reader that reserves 100 MB for a lying length passes unnoticed, and the test relies on RLIMIT_AS behaving the same everywhere. The helper header is moving to an AllocationWatch that reports the largest single block asked of malloc, calloc or realloc while it lives. I'm rewriting the test around it.

The sanity check becomes "the watch sees what is asked". I allocate a megabyte through a volatile function pointer so the compiler cannot elide it, free it, and assert that largest() is at least 1 << 20. The test also has to assert AllocationWatch::available() first, because the watch cannot work under another C library. Around each decode I keep a watch for that call only and record largest(). Then I expect it to be no more than 8 * before.size() + 4096. The factor allows for UTF-16 doubling the bytes and for a list that spends a few words per string, where each string takes at least four bytes. The constant covers fixed overheads for tiny inputs. A bad_alloc can still happen, but it no longer means what it meant before, so its message becomes a plain "an allocation failed". The failure message for the bound prints the allocated size, the input size and the hex of the original.

The existing check that bytes stay untouched unless a complete message was decoded does not change.